The read-out boxes in the waves views keep fixed font sizes and widths. Long values, times or the primary/secondary label get cut off when the window is small. The zoom button's caption also overflows when the button is narrow. The boxes should be sized and lettered so their widest possible contents show whole. The zoom button should stay readable at any width.

Today frmVerOndas and frmTodoanalog place their controls with a layout that depends only on the form's size in twips and, in frmVerOndas, the number of wave windows. Nothing there measures the texts the boxes will hold, so a box can end up narrower than its widest number or time. The zoom button's caption also gets no check against the button's width. The layout code is going to take the largest font size that fits a box's height, plus a callback that gives widths in twips at a given pixel size. The forms need small helpers in the ondas namespace to supply those. AnchoTwips builds on AnchoNecesarioCaja and rounds up to whole pixels before converting, so a box is never short by a fraction of a pixel. PixelesPorAltoCaja turns the height in twips into pixels and asks PixelesPorAlto, using the box's own font and margins.

For the button I would rather swap in a standard icon than shrink its font. TextoOIcono compares the caption's horizontal advance plus a 4-pixel margin on each side with the button's width. If the caption does not fit, the icon is shown and the caption moves to the tool tip. When it fits again, the icon and tool tip are cleared, so resizing both ways works. The header needs QStringList and QStyle for the new signatures. Tests should pin down that the width rounds up, that the caption-or-icon switch happens exactly at the margin bound, and that the tool tip is cleared when the caption comes back.